Dropping a file whose folder or name is not valid UTF-8, for example a folder named in Latin-1, breaks. Its name arrives mangled and the install fails on a path that does not exist. Dropped files should keep the exact bytes of their names, so any local file can be installed by drag and drop.

Today `filesOf` walks `data.urls()`, keeps the ones where `isLocalFile()` is true, and rebuilds each path with `QFile::encodeName(url.toLocalFile())`. That goes through QString. A percent-escape such as `%E9` that does not decode as UTF-8 becomes a replacement character, and encoding it back does not restore the original byte. A file manager sends the raw bytes escaped in `text/uri-list`, so I read that list myself and decode each address to bytes with a new `HostPath::fromFileAddress`. Address lines can end in CRLF, so I trim each line. I skip `#` comment lines. Anything that is not a local file gives no path: another scheme, a host other than empty or localhost, a path that is not absolute, or an escaped NUL. Only a drop with no list, such as one from within Qt, still goes through the URLs.

A test should drop a list holding a comment, a Latin-1 name, a UTF-8 name and an https address. It should check that exactly the two local byte paths come back, in order. The same bytes problem exists in reading the current folder through `QDir::currentPath`, so `HostPath::currentFolder` uses `getcwd` instead.